Parameters and locals of type StudySpec are named `spec`, a word that reads like a specification or a test spec rather than the planned sweep they hold. They should be named `plan` everywhere, so the study code reads consistently and the word stops meaning two things.

In this header, writeStudyCsv and writeSkippedPoints take a `const model::StudySpec& spec`. The same name appears in their definitions, in main's study branch, in studyMarks, in readStudy, in the fuzzer and in the study benchmark. A StudySpec carries the field, the from and to bounds, the count and the base inputs. So it is really the plan of a sweep, and `spec` hides that. I rename it to `plan` rather than keeping `spec` and adding a comment, because the name shows up at every call site that a comment would never reach. I leave the type name StudySpec and functions like checkStudySpec and studySpec alone, so no callers or linkage change.

The rename is purely lexical. Parameter names in declarations do not affect the signatures, and every use inside a body, such as `plan.field`, `plan.count` and `plan.base`, has to follow along. I should grep for any remaining `spec` bound to a StudySpec, probably in model code beyond what I know of, and also in comments that refer to the parameter by name. No new test is needed. Building everything, including the fuzzer and the benchmark, and checking that the CSV and the stderr output stay the same is enough.